When a save in place does not finish, the program keeps a copy of the file's old contents and reports it at the next start. Earlier versions left those copies in the work folder, and today they are never reported. The user is not told they exist or which file each held. The start report should list those copies too, alongside the ones in the current folder. When many copies are found, the message box should still fit on the screen.

Right now ReportKeptCopies returns at once if m_pszKeptDir is empty. Otherwise it calls FindKeptCopies on that one folder and lists every copy in a single warning box. The work folder, m_pszTmpDir, is never searched, so copies that older versions left there are never reported. I will build one list from both folders, kept folder first and then the work folder, and skip whichever folder is empty. An empty m_pszKeptDir then no longer stops the search early. m_pszTmpDir looks like it is stored with a trailing separator, so I drop its last character to get the folder path. I still need to confirm it always ends that way. Copies from either folder go through the same formatting: a copy with no known source reads "a file named … (its folder is not known)".

With two folders searched, the list could grow long. A plain QMessageBox does not scroll, so a long list would run off the screen. I could have added a scrolling dialog, but the simpler fix is to list only the first 12 copies (MOST_LISTED). After them comes one line saying how many more copies are in the same folders. The "Each copy stays" versus "The copy stays" wording still depends on the total number of copies found.

The existing start test should gain a copy in the cache's tmp folder that has no .source file. It should check that this copy appears after the kept-folder entries with the right "kept in" path, and that the kept folder's contents are left untouched. The test must also remove that file afterwards so other tests start clean. A case with more than 12 copies would be worth pinning as well, to check the truncation and the count of the rest.